Right after a download starts, a poll tick that finds no php.exe waits for the interpreter as long as php\php.exe exists in the work folder. If the runner or batch interpreter that should start it has already exited, the download still hangs for the full start wait before its failure is reported. It should stop waiting as soon as nothing is left that could start it.

Today InterpreterMayStillStart keeps a tick waiting while g_starting is set, php\php.exe exists under `work`, the downloader has written nothing, and kStartWait (ten seconds) has not passed. The presence of php.exe only says an interpreter could be started. It does not say anything is still going to start it. So when the starter dies early, every such download sits idle until the timeout. The better signal is whether a starter process is alive: tolvex.exe or the batch interpreter named by BatchInterpreterName. GetProcessPresence can check that.

I pass that fact in as a bool rather than querying inside InterpreterMayStillStart. That keeps the function testable without real processes. PollTick will call IsInterpreterStarterRunning and hand over the result. Any presence other than absent counts as running, so an uncertain answer still waits, and another program with the same name can stretch the wait to kStartWait. The test drops the php\php.exe setup. It should cover these cases: waiting while the starter runs and nothing has been written, no wait once the starter has ended, no wait after status, log or video output or once php.exe has been seen, and no wait ever again after one "no".